A WAV file in the extensible format (tag 0xFFFE) that holds 32-bit integer PCM is decoded as if it were float. The conversion summary then shows a gain of 0.0000 and saturated samples. Such files should decode as integer PCM. They should read back at their true level and be reported as "32-bit PCM" in the conversion summary.

Today the reader seems to decide float versus integer for tag 0xFFFE from the width alone. At 32 bits it treats the data as float and never looks at the sub-format GUID that the extensible fmt chunk carries at bytes 24..39. Integer words like 0x10000000, read as floats, are tiny or huge values, and that is probably where the 0.0000 gain and the clipping come from. The fix is to read the GUID and pick integer PCM or IEEE float from it. Guessing from the width cannot work, because both kinds exist at 32 bits. Files that lack that part or carry a GUID the reader does not know need their own failure status. So does float at a width other than 32. The header comment on the fmt layout needs updating as well.

For the conversion summary I pin the regression with 441 mono frames of 0x10000000 in an extensible fmt with the PCM sub-format at 32 bits. The last sample should read as 0.125, and the summary text should start with "32-bit PCM, 44100 Hz, mono, 441 fra". The reader's decode table also needs extensible cases at every width. It should include a float GUID case and 24 valid bits inside a 32-bit container, and check that isFloat matches the GUID.